The gain stabilization search fits each trial gain's spectrum one at a time through the fit engine's solve(). For the common case this is slow: the chi-square fit of many trials is repeated scalar work. I want the fit engine to compute the chi-square of several trial spectra side by side. The results must match the one-at-a-time fit bit for bit, and the same errors must be raised. The engine's last fit must stay as it was, so that the search's gains and qualities do not change. AVX should be used where the processor has it.

Today solve() fits one measured spectrum per call. It runs the configured number of weighting passes. Each pass accumulates the normal matrix and the right-hand side over the window bins with the per-nuclide kernels, then computes measures such as chi2, delta and rmsq. A gain search calls it once per trial and reads chi2(), so identical arithmetic runs serially. I plan to add chi2Batch, which takes up to kBatch = 4 spectra and returns only their chi-squares. Each lane is one fit, and each lane does solve()'s operations in solve()'s order, so the bits agree. For that I use GCC vector extensions of 2 or 4 doubles rather than intrinsics. Lane arithmetic is then plain IEEE per element. The float accumulator is reproduced by rounding each lane to single and back. Contraction into FMA must stay off on both sides, and I believe the ISO C++ mode already ensures that. I ignore -Wpsabi, because these vectors only pass between functions of the one file.

The batch path covers only the default chi-square mode with errors raised and at most kBatchNuclides = 8 standard spectra, and canBatch() tells callers whether it applies. A singular weighted matrix in any lane raises solve()'s error. The engine's coefficients and measures must not be touched, so the lanes get their own buffers, batchY_ and batchWeights_, sized kBatch per bin. A runtime switch, wideLanes()/setWideLanes(), chooses one 32-byte pass or two 16-byte passes, so that tests can exercise both widths. The Kernels template also needs to expose kN.

The edge cases are zero spectra, fitted values below 1 (weight 1), a bin fitted at exactly 0 that is left out, negative and NaN bins, batches of one to four, nuclide counts 1 to 8, and one to three passes. The tests compare against solve() bit for bit, treat NaN as equal to NaN, and check that the last fit is unchanged. The stabilization search probably needs a test too, showing that batched and trial-by-trial searches find identical gains and raise identical errors.